A copy run compresses or decompresses its files one at a time, on the run's own thread. On folders full of bzip2 work this leaves most CPU cores idle. I want that work to spread across cores while the run keeps its checks, renames, messages and log in plan order.

Today CompressFileBz2 and DecompressFileBz2 take a target path. The copy code reaches them through WriteFileAtomic, which creates the AtomicFile, hands the temporary path to the writer, sets the time, runs beforeRename and commits, all in one call. So the temporary file is reopened by name inside the bzip2 call. There is no point between writing and committing where another thread could do the writing and the run thread could do the commit later. The bzip2 side needs an overload that writes straight into an AtomicFile the caller already holds. Then a worker that creates the file can fill it and hand it back without a second open by name.

I'll add a small TransformInto helper in an anonymous namespace. It opens the source with OpenForReading, gets a stream onto the file with StreamOnto, runs CompressStream or DecompressStreams, and returns true only if CloseStream succeeds. Otherwise a short write could go unnoticed. Both overloads take the same settings, maxOutput and stop flag as the path versions, so EFBIG, EBADMSG and cancellation probably behave the same. The file stays open and uncommitted, and committing or abandoning it is up to the caller. Tests should check that the output matches the path variant, that a missing source returns false, and that exceeding maxOutput fails.